The step editor tests have grown overlapping cases. One checks only that clicking OK with the mouse confirms, and it repeats the neighbouring test, where a mouse click on OK ends a name entry. I want the suite leaner, so each behaviour is pinned once and stays easy to maintain.

The test ClickingOkWithTheMouseConfirms builds a MarcoEdit_Kelvo_Driver in kEditConfirm mode. It scripts a click on btn_ok_Kelvo_Driver and checks only that RunForText returns true. The test just above it already drives the same OK button by mouse in a name entry and checks the typed name comes back as "Reload". That path probably needs the dialog to end with success too. So the confirm-only test adds little beyond the mode it runs in, and it costs another scripted dialog run. I'm folding redundant cases like this away across the suite, as with the MacroList out-of-range insert test, rather than keeping one tiny test per assertion.

Before dropping it, I still need to check that the kEditConfirm OK path is exercised somewhere else. That could be a keyboard-driven confirm test further down in this file. If it is not, the confirm mode's success return would lose coverage. In that case the better move is to add the RunForText check to an existing confirm-mode test instead of deleting it outright. Nothing else in the file depends on this test.